Every delayed task armed on the Linux CEF UI thread keeps its GSource alive after it fires, so the memory grows with each timeout used. Fired timeouts should release their resources, and shutdown must still cancel the timeouts that have not fired yet.

Today armTimeout creates a timeout source, attaches it to the context and records it in state().timeouts, but keeps the creation reference. The only g_source_unref happens in ~CefUiThreadLinux, for whatever is still in the set. A source that fires normally, and is probably taken out of the set by its callback, still has that creation reference, so the GSource is never freed. The DelayedTask is freed only through the destroy notify, which runs when the source is destroyed rather than on finalisation, so it need not stay alive as well. Holding the extra reference buys nothing, because the context already holds the source while it is attached.

I drop the creation reference right after g_source_attach and let the context own the source. The destructor then only calls g_source_destroy on the sources left in the set, which removes them from the context and frees them. This only works if the set never holds a pointer to a source that has already fired or been removed. I still need to confirm that runDelayed, or the destroy path, takes its source out of state().timeouts under the lock. Otherwise the destructor would touch freed memory. A test should arm many short timeouts, let them run, and check that each task's destroy notify runs. It should also destroy the thread while timeouts are still pending and check that those tasks are released exactly once.